Changing an engine option (MIDI, wave, other media, nonstop, old-exe lines, low colour, bright outline) takes effect differently in the desktop window and the web page. Each front end works out the side effects itself, and they disagree: the web page does not redraw when low colour changes. One shared path should make exactly the changed options take effect, the same on both.

Today ReadingSession offers only setNonstop(), soundOptionUnchecked() and contrastChanged(). MainWindow has separate handlers for nonstop, sound kinds, and LowRes/Contrast, and it writes m_story.options directly. The web binding has its own setOptions that clears soundIsMusic, stops sound, and relays out only on brightOutline. Every front end re-derives "what changed, what follows", so they drift apart. I'll give the session one entry point that takes the whole EngineOptions and compares it with the current options. A sound kind going from on to off calls m_channel->onOptionUnchecked(). A revealAtOnce change goes through setNonstop. A brightOutline or lowColour change marks the layout dirty and repaints. Switching a sound kind on, or toggling linesRunAsPrograms, only stores the value. MainWindow then builds options from its check marks, hands them over, and syncs the page. The web host calls the same entry point.

SessionFacts can hold an EngineOptions instead of copying seven bools. This needs the engine_state header, and I still need to check readers of the old fields. A test should pin these behaviours. Flipping an unrelated option, or re-setting playWave to true, keeps music open and leaves the layout version unchanged. MIDI off closes the backend and leaves soundIsMusic false, which I must confirm onOptionUnchecked does. lowColour and brightOutline each bump the layout version, and nonstop completes the reveal.